In the OCS reader fuzz harness, the per-point check condition in fuzzOcsReader is one overlong line. It runs past the project's line-length limit and is hard to read. It should be wrapped to fit the style limit, with no change in what the harness checks or when it aborts.

Inside the loop over points from 1 to p.count(), fuzzOcsReader aborts if any of x, y or z is not finite or if the point's name is empty. The whole condition sits on one line that runs well past the usual column limit. That probably trips the formatter or makes review awkward. The problem is only layout. The check itself already matches the shape guarantees above it, which abort when the count is below 1 or when the number of angle rows differs from the point count. It also matches the per-angle finiteness loop below it.

I will break the condition after the last `||` so the empty-name test goes onto a continuation line aligned under the opening of the condition. I will keep the four tests and their order exactly as they are, so short-circuit behaviour does not change. I prefer this to splitting the condition into separate if statements, which would mean more abort sites for no gain. No test needs to change, because the fuzzer's behaviour stays identical on every input.